Callers of the client-area resize helper cannot tell whether anything actually changed. When the requested size equals the current one and a surface already exists, it quietly does nothing. Callers need to know this so they can skip follow-up work such as sending a size notification when the size did not change.

Today ResizeClient clamps width and height to at least zero. It returns early when a pixel surface already exists and the clamped size matches ClientWidth and ClientHeight. Otherwise it resizes the native surface, stores the new size, and, when there was an old surface, unites the newly uncovered strips into the update region. Because it returns void, a caller has no way to learn whether the early return happened. It would have to repeat the comparison itself, and that copy could easily drift from the clamping and the null-surface condition.

I'll make it report a bool: false on the early return, true after any real resize. The first allocation of a surface also counts as a change, even at the same dimensions, since the early return requires a non-null surface. A negative request clamps to zero, and that only counts as a change if the stored size differs or there is no surface yet. The declaration and its comment in the header need the same update. Callers that want to suppress a redundant SendSize probably still need a look. A test should pin down false for a same-size resize, and true for both the first allocation and a real change.